The two null lines that null_lines returns for a degenerate binary quadratic form come back in the opposite order from the one its callers expect. I want the order flipped so the first and second lines follow the intended convention. The results of qz_pencil_eigen, which uses these lines, must not be perturbed by the fix.

Right now null_lines builds h from beta and the square root of the discriminant, complex when the discriminant is negative. It puts (-h, p) first and (-r, h) second when |p| ≥ |r|, and (r, -h) before (h, -p) otherwise. The branch on |p| versus |r| picks the better-conditioned representative of each line but also reverses which line comes first, and the order is what is wrong. Swapping first and second in both branches fixes it. The disc == 0.0 case, where second is set to first, still gives a double line.

qz_pencil_eigen calls null_lines on the 2×2 block of Df picked by i and j, then loops over both lines. Flipping the order there would silently change which line gets used first. Instead of reordering that loop, I pass the coefficients of −D. Negating the whole form gives the same pair of lines, since the pencil member's sign is free. But it changes which root of h is taken, so it probably brings the old pairing back. I'll add a comment saying this.

A test should pin the new order on a form with two distinct real lines and on one with complex lines. It should also check that qz_pencil_eigen's output is unchanged. Other callers of null_lines still need a look.